The render-options parser also holds the parsing of batch exports (a folder, its sources, --force, --no-gallery, --jobs, --format). That ties the single-picture and single-model option code to the batch export code, so the options file has to know about the batch request's type and header. I want batch export's command-line parsing to live with batch export, while it keeps the same checks and messages for every per-model option (--frames, --frame, --skin, --weapon, --fps, --interpolation, --scale) and for --jobs, and render and single-model export parsing stay as they are.

Today the options file defines ParseBatchExportOptions next to ParseRenderOptions and ParseExportOptions, and includes "batch/batch_export.h" only for BatchExportCommand. The batch parser takes argv[0] as the folder and adds a trailing '/' when the folder is non-empty and lacks one. Any argument that does not start with '-' is a source. --force and --no-gallery are flags. Any other option without a following value gets "needs a value". -j or --jobs must be a whole number from 1 to 256, read by ParseNumber. --format must be glb, gltf or obj. Everything else goes to ParseExportOption, which fills request.each. At the end it rejects an empty source list and the pairing of --frames with --frame.

The dependency runs the wrong way. The batch code builds on the single-model export options, but the options file knows about the batch request. I want to move the batch parser into the batch export code, which probably has its own source file that still needs a look. The two helpers it relies on, ParseNumber and ParseExportOption, sit in the anonymous namespace, so nothing outside this file can call them.

I could copy those helpers into the batch code, or move the whole option parser there. Copying would give two places that decide what a good --fps or --skin value is, and the two error texts could drift apart. Moving everything would drag the render and single-export parsing along with it. So I keep both helpers here, move them out of the anonymous namespace below it, and declare them in the options header. The declarations say what they do: one export option and its value, false with the fault in error, and a whole number from low to high. ParseExportOption still calls ParseFrameRange, ParseSkin and ParsePositive. Those stay file-local and are defined earlier in this file, so the call sites keep working. Once ParseBatchExportOptions leaves, the include of batch_export.h can go too.

Now that the helpers have external linkage, their names must not clash with any other free function called ParseNumber or ParseExportOption elsewhere in the project, so I should search for those. The old comment "The options of --export, each with its value" now sits above ParseOption without the function it described. I may tidy it, since the header now carries the real description. ParseExportOptions itself does not change: it still calls ParseCommand with ParseExportOption and checks that the output ends in .glb, .gltf or .obj.

The moved batch parser must behave exactly as before. That covers the trailing slash on the folder and the early return on "needs a value". Its handling of error matters too. A failed ParseNumber on --jobs and a bad --format set error without returning, and the shared "if (!error.empty()) return false" check catches them. ParseExportOption returns false with the error already set, and the parser advances i only on success. The final checks for no sources and for --frame together with --frames must come over as they are. Its declaration must also move from wherever callers find it now, and the build must link the new location in. Both still need checking in the build files.

Tests should show that batch parsing gives the same results as before. Cases: a folder without a slash gets one. -j 0 and -j 257 fail while 1 and 256 pass, with the message "bad value for -j". --format png fails. A trailing --fps with no value reports "needs a value". An unknown option reports "unknown option". No sources gives the "needs an archive, a folder or a model" message. --frame with --frames is refused. Single-model --export and --render parsing should give the same results as before.